Every source file in the model code keeps its own hand-typed path string and passes it, together with the line number, each time it throws an error or asks a surrogate whether it is ready. These strings are copied from file to file, carry no extension, and nothing keeps them in step with the real file location when files move or are renamed. Error reports can therefore name the wrong place. We want errors thrown in these model files to report their origin without anyone maintaining a per-file name by hand. Message texts must stay as they are.

At present this evaluator file, like its neighbours, declares a constant SOURCE_FILE in an anonymous namespace, set to a literal path without extension. Every error site builds the exception by hand as Exception(SOURCE_FILE, __LINE__, message) or TESKORA::Exception(SOURCE_FILE, __LINE__, message). In this file that includes the forbidden formulation in needsStatistics, the missing model in init, the invalid feasibility method, the model without a surrogate, the FS/EIS constraint check, the model giving too few outputs, and the NaN check on pi and pf. Separately, eval_x calls model->check_ready(SOURCE_FILE, "eval_x", __LINE__), so the same constant also feeds the readiness check.

The root problem is that the origin of an error is described by data that a person has to keep correct. Nothing ties the string to the file it lives in. A copied file keeps the old name, and a moved file keeps the old path. The same pattern repeats in the TeskoraModel, QuadModelEvaluator, TeskoraModelFilterCache and TeskoraModelUpdate sources, so fixing one string at a time only moves the drift elsewhere. I want the file and line to come from the compiler, in one place.

The plan is a throwing macro that takes the exception type and the message, QARNO_THROW(Type, message), plus a companion QARNO_SOURCE_FILE for calls that still need the file name as an argument, such as check_ready. The macro has to take the type as its first argument because both Exception and TESKORA::Exception are thrown here, and they must keep their distinct types for any catch sites. I considered keeping the explicit throw expressions and only swapping the constant for __FILE__. That would remove the stale strings, but it would leave the file-and-line pair spelled out at every site and would not make future sites any shorter. A single macro makes the right form the easy one. I still need to check where the macro is defined and that each of these files reaches it through its includes.

There are a few details to watch. Several messages are built by concatenation, for example "the model gives " + itos(...) + ... and "Method is not valid: " + std::to_string(...). These contain no top-level commas, so they pass as one macro argument. I must not introduce a comma while reformatting them. In this file the anonymous namespace must stay, because show6 and needsStatistics live in it, so only the constant goes. TeskoraModelFilterCache and TeskoraModelUpdate are the same, because NB_FILTER_METHODS and owningModel remain. In TeskoraModel and QuadModelEvaluator the namespace held only the constant, so the whole block goes. All message texts stay byte-for-byte the same, including the existing spelling in "Forbiden formulation", since callers or tests may match them.

The same conversion has to reach every file that defined its own SOURCE_FILE. That includes both check_ready call sites, eval_x here and eval_block in QuadModelEvaluator. If any file still referred to SOURCE_FILE after its constant is deleted, the build would fail, so compiling is itself a first check of completeness. It is probably worth searching the project for any remaining SOURCE_FILE uses outside these files.

A test should trigger a few of these paths, such as a null model in init, a feasibility method outside C, H, B and M, or a model with too few output columns. It should confirm that the exception type is unchanged, that the message text is unchanged, and that the reported file names the real source file with a plausible line. One test through check_ready on an unready surrogate would pin down the second macro as well.